The SSH loads take file names as they come. On a 719, the card names the remote file itself. If that answer is empty, holds a "/" or starts with "-", the copy and the remote commands that follow it do not agree on which file they mean, or read the name as an option. On a 720, the program file's base name goes straight into the "upd:syst" command, where ";", a quote or a line break would split or change it. Such names should be refused with a clear status, before anything is copied or sent.

In load719OverSsh the card answers "syst:sec:fname <code> ?". I simplify the answer and strip its quotes, then open the SSH link and call pushToCard with that name as it stands. pushToCard pushes the file, runs "chmod 711 " followed by shellWord(remoteName), then runs "sync". In loadSoftware720 I only check that the link is TCP. Then I show the load dialog, connect, push the file under QFileInfo's baseName, and send "upd:syst " plus that base name. Nothing looks at what the names contain.

The 719 problem is a mismatch. SCP writes only the last component of a name, but the remote commands use the whole name. So "cards/vexo.bin" is written as "vexo.bin" while chmod targets "cards/vexo.bin". A name starting with "-" reaches chmod as an option, because shellWord only quotes for the shell. The 720 problem is the SCPI line itself: a ";" starts a new command, a double quote breaks the parameter, and a control character such as a line feed ends the line early.

I could take only the last component of the 719 name, or quote the 720 name. But a trimmed name is no longer the one the card asked for, and I am not sure the card parses a quoted parameter to "upd:syst". Refusing is predictable and easy to report. For the 719 I accept a name that is non-empty, has no "/" and does not start with "-". I check it right after the query and before the SSH link opens, and go through fail() with a message naming the rule. For the 720 I accept a base name that is non-empty and holds no ";", no double quote and no character in QChar::Other_Control. I check it before the dialog is shown, so no command goes out at all. Computing the base name up front also covers a null file, which gives an empty name and is refused. A file named ".bin" has an empty baseName and is refused the same way.

As a second guard I write chmod as "chmod 711 -- name", so a name that passes can never be read as an option there. The other remote operations, such as remoteSize, listFiles and removeFile, probably need the same care inside SshSocket. I still need to look at how each one builds its command, and a test against the test SSH server pushing, sizing, listing and removing "-n.bin" should pin that down.

The tests should be table-driven over both cards. The 719 rows cover an empty answer, a folder, "../", an absolute path and "-rf". The 720 rows cover ";", a quote, \x01, a line feed and ".bin". In each case the load returns false and the last status starts with the matching "refused" text and ends with "\n\n". For a 720, exactly one status is emitted and no line reaches the card. For a 719, the last line the card sees is the fname query and three statuses are emitted, which shows that nothing was copied or written to flash.